The unit tests for the update check and the machine identity values don't follow the project's formatter style. Case tables are laid out by hand, long EXPECT_EQ calls are wrapped at arbitrary points, and trailing comments are not aligned. Running the formatter over this file produces a large diff, so every real edit risks picking up unrelated whitespace churn and a formatting check would flag it. Please bring the file into line with the formatter's output. Every test case, expected value and assertion must stay exactly as it is. Only layout may change.

Right now this test file is laid out by hand. In ValidityMarkerIsLineThree, the cases array has one reply per line. The AnnouncesAnyOtherVersionThatReadsAsAnInteger table uses fixed three-column rows padded with spaces. The OsReleasePrettyName and FormatWindowsOsDescription assertions break their arguments at points that don't match what the formatter chooses. In ValuesHaveTheirForms, the "// stable" comment sits right after its statement and isn't aligned with the comment on the next line. In RepliesThatAnnounceNothingOrAreNotValid, the designated initializer for the "404 page" Reply is split in a way the formatter would rewrite. None of this is wrong in behaviour. It just differs from what the formatter emits, so the file never settles under it.

The cause is that the formatter has probably never been applied to this file, or was applied with different settings. The neighbouring sources show the same symptoms: unsorted includes, one-line function bodies, and hand-wrapped ternaries. So this is probably one pass over the whole tree, and this file is my share of it.

I could hand-tune the layout or wrap the tables in formatter-off markers to keep the hand grouping. I'd rather accept the formatter's output outright. Off markers would need maintaining and would invite drift. The hand grouping, such as three version cases per row, carries no meaning the tests depend on. The only grouping with a comment attached is the "// older too" note after the "1.5" case, and it still trails that entry once the rows are re-packed. The formatter will pack table entries up to the line width and align the columns. It will rewrap the long assertions so the call sits on its own continuation line. It will align the trailing comments. It will put each designated field of the 404 Reply on its own line.

The main risk is silently altering a case while reflowing. I'll check that every tuple survives. That means all eight entries in the validity table, and all fifteen in the announcement table with their showUpdate values and expected booleans, including the empty string, the leading-space " 1.7" and the trailing-space "1.7 " cases. Adjacent string literals in the 404 body still concatenate the same way, so that body is unchanged. The other case rows in the Check table, which only reflow, keep their version, URL and counter values in order.

Nothing outside this file has to change for it to compile or pass. The formatter pass over the rest of the project probably goes alongside it: include order in the machine-identity source, brace placement for short functions, and the rewrapped QTest rows. One test file elsewhere also gains a real new case for a service that accepts the connection and never answers. That change is not mine to reformat around, and I'll leave its logic untouched.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same number of cases. Running the formatter again over this file should then report no changes, so future edits here stay free of whitespace noise.